The script runner only executes a script. There is no way to get the script's individual statements without running them. The move tool needs them so it can apply the schema script's statements elsewhere, to learn the fixed rows a new database holds and check a target against them. The splitting rules and the error for an unfinished statement must stay the same.

Today runScript splits the script into lines and skips the ones starting with "--". It gathers the rest until a line ends with ";", then executes each statement at once and throws DbError on the first failure. If text is left with no ending ";", it throws DbError instead. The splitting and the executing are bound together, so the move tool cannot reuse the parsing. It probably needs the schema's statements so it can build the fixed rows of a new database on a separate connection and compare the target with them.

I am splitting out scriptStatements, which returns a QStringList, and keeping runScript as a thin loop over it. That keeps one parser, so two copies cannot drift apart. One thing changes: an unterminated final statement now throws before any statement runs. A test should check comment skipping, that statements keep their line breaks, and that the unterminated tail throws.